Reading a large NIfTI image can bring the whole program down. When the memory for the voxel values cannot be had, the loader does not report it; the failure escapes the read instead of arriving as an ordinary error message. A file that is merely too big for the machine should fail like any other bad file, with a message saying that memory ran out for its values, and the program should keep running. Alongside this, the text the NIfTI library hands back when it finds the image file should be released on every path.

In NiftiImage::read the values are read volume by volume. A scratch std::vector<char> chunk is sized to the smaller of one volume and the chunk length, values is resized to the number of volumes read, and each volume's std::vector<float> is resized to volumeVoxels. Each of those allocations throws std::bad_alloc when it cannot be met, and nothing in read catches it. So a header that states huge but plausible dimensions, or a real image bigger than free memory, ends with an exception where the rest of read reports problems through fail(...) with a reason. That mismatch is the bug.

I'll wrap the chunk allocation, the resize of values and the whole per-volume loop in one try block, catch std::bad_alloc, and return fail with a message giving the count of values ("no memory for %1 values"). I could check sizes before allocating, but any fixed limit is either too strict or leaves the throw in place. One catch around the allocating region handles every failing resize. The existing "cut short or unreadable" return inside the loop keeps working, because returning from inside a try is ordinary. The caller's fillVolume is getting the same treatment around its grid and quantiles, so the two readers will behave alike. I'll include <new> for std::bad_alloc.

The found string from nifti_findimgname is freed by hand right now. It is freed before any early return, but only because the free sits right after the decode. I'll put it in a std::unique_ptr with a small deleter that calls std::free, as ImageDeleter and FileCloser already do for the image and the file. That matches the file's style and keeps it right if lines are moved later. It needs <cstdlib>. A null result still gives an empty imageName, so the "image file of the header is missing" path does not change.

One edge case: if bad_alloc hits after some volumes are already filled, values is left partly sized. I should check that callers ignore values once read returns false, or clear it on failure. For tests, I'd feed a header whose dimensions ask for more memory than can be had, with a short data file, and check that read returns false with the no-memory reason and does not throw. Tests for truncated data and for a missing image file should still give their current messages.